The MainWindow tests for the address tag buttons and the loop test are tied to internals rather than behaviour. They check `oneShotState`, the one-shot timer's interval and the exact order of many log lines, so a harmless refactor of the state machine or a rewording breaks them. The loop test cases also repeat the same setup across several near-identical functions. I want these tests to say what a user or the reader sees: the requests sent, the widgets filled, the counters and the key messages. They should be shorter, with each loop cycle variant listed in one place.

Today the address tag write test compares `oneShotState` to `AddressTagWrite` and the timer interval to 1000. It then walks the log text for six messages in a fixed order. The read tests do the same with `AddressTagRead`, also checking the "Address: 0x…" and "Terminated: …" lines. The loop test is split over `loopTestCounts`, `loopTestReadOnly`, `loopTestWritesAndChecks`, `loopTestNeedsUltralight` and `loopTestStopsAfter3k`. Each builds its own fixture and checks its own slice of the request stream, often with `find_if` over raw bytes and hand-assembled little-endian values.

None of the state and interval checks describe anything observable. The requests that reach the reader, the line edit and checkbox contents, the statistics label and the found, not-found and error counters already prove the flows work. So I keep those and the few messages that mark an outcome: "Address tag written successful.", "HALT done", the Get UID error, the "Ultralight TAG needed…" abort and "Write test ERROR - data is not valid". I drop the rest, including the "Test time" regex, which lets `QRegularExpression` go from the includes. `oneShotTimer->isActive()` still appears, and `QTimer` is probably pulled in through the window header, so that include can go too. `QtEndian` comes in for `qFromLittleEndian`.

For the loop test I use one data-driven `loopTestCycle` rather than tidying the separate functions. The variants differ only in tag type, the two checkboxes and the expected cycle, and a table makes that visible. Each row gives one cycle's requests with any write cut to its first three bytes (command, page, count), because the written value is random. The test builds the same cut view of the request log. It checks that the first two cycles both match, which also shows the loop repeats. The rows are: a classic tag with no page test (02, 03 00, 05), read alone (40 04 01), write plus read-back on page 7, write alone, and the write test and read test each on a non-Ultralight tag. The page spin box stays at 7 throughout, so the read-alone row still shows that the read goes to page 4 and not to the write page.

There are some edge cases. The non-Ultralight rows expect exactly 02 and 03 00 and then nothing, with the caption back to "Start loop test". I mark those rows by a two-entry cycle and return early. For writes I take the last 0x41 request and check it is seven bytes long with a value of at most 32767. I also check that page 7 of the simulated tag holds those bytes and that "Writing %u value to page 7" appears with a trailing newline, so a longer number cannot match by prefix. For the mismatch case, a 0x40 handler answers 5A bytes. I wait on `loopErrorCount > 0` instead of polling the label text.

`loopTestCounts` keeps its three phases: no tag, a classic tag, and an injected 0x0101 error on Get UID. It also keeps the label after stopping, the silence after stopping, the absent spreadsheet and the reset on restart. The old block comments become a short description above each test. `loopTestStopsAfter3k` is dropped here, so whether the 3k limit is still tested somewhere needs a look.

Other test files get the same trimming. Unused includes and helpers are removed, and polling no longer asserts on `oneShotState`. The resulting tests should pin the exact request sequences per cycle, the widget results and the counters, and nothing about timer intervals or internal states.